In the amend dialog, pressing Ctrl+A in the quantity or price field does not reliably select the whole number. Whatever is typed next joins the old value instead of replacing it. Users who amend an order this way can end up sending a quantity or price they never meant. Ctrl+A should select the entire number, so that typing replaces it. The amended order should then carry exactly the number the field shows.

The quantity and price in CAmendDlg are number edits that refuse keys that make no number and reformat the text as it is typed, with thousands separators and the fixed decimals. That handling probably sits in the shared number-edit widget and takes key presses before the line edit does. Either Ctrl+A never reaches the plain select-all, or the reformat after each key drops the selection. Either way the next digit lands at the cursor and joins the old value. I want to fix this in the shared widget, not in each dialog. The negotiated-deal and auction dialogs use the same kind of field, and the negotiated-deal test also presses Ctrl+A before typing, so one behaviour should serve all of them.

The test has to pin down the awkward cases. The cursor is moved to the end first, so the selection must cover the whole text wherever the cursor sits. Replacing a formatted value such as "5,976.55" must drop the separators along with the digits. Typing "12.5" over it must show "12.50", padded to two decimals. Typing "20" over the quantity must show "20". After OK, the one record sent with code 137 must carry the quantity as "0000000000000020". That checks that the selection and the reformat agree with what is actually sent, and not only with what is shown.